A script run in the GUI does nothing useful past opening the project. Its commands to make a KWIC or Line concordance, a word list or statistics only leave a "not available in this build yet" note in the status bar. Selecting key words does nothing, and "save" writes no files. Scripts should drive the pages the way the buttons do. They should produce real results, show them in the window, and save them to the files the runner names, including each Statistics sub-page. That lets scripts be used for automation and tests against the real window.

Today GuiScriptActions derives straight from vrb::ScriptActions and fakes every page operation. makeConcordance, makeWordList and makeStatistics call a local helper, NotYet. It writes a "%s is not available in this build yet" message into status field 0. selectKeyWords is empty, with a comment that there is nothing to select. saveResults is also empty, because the results saver writes only results that exist and the pages never make any. The problem is simply that these actions were placeholders. The frame now owns a real page model reached through Pages(), and the notebook panels are its views, so the placeholders can become real.

There is an obvious shortcut: call the model directly for everything. The pages already have a script-actions layer, vrb::PagesScriptActions, built over a Pages object. The risk is that the window would then fall out of step with the model. A concordance made in the model alone would not appear on the Concordance panel. So I make GuiScriptActions derive from vrb::PagesScriptActions and construct that base with main.Pages(). That way the non-visual parts, such as key word selection and saving, come from shared code. For the actions that have buttons, I go through the panel views so the window shows what the model made. makeConcordance calls Concordance()->RunConcordance on the front panel, mapping ScriptConcordance::Kwic to ConcordanceKind::Kwic and everything else to Line. makeWordList calls Wordlist()->BuildWordList, and makeStatistics calls Statistics()->BuildStatistics. selectKeyWords asks pages() to select key words and then calls the Concordance panel's ShowModel, so the selection is visible.

For saveResults I defer to the base class for the actual writing. Before that, on the Statistics page, I select the requested sub-page on the panel so the user sees each sub-page as it is saved. NotYet then has no callers and goes away. The panel headers have to be included so the Front() accessors resolve to complete types.

Some edge cases need care. The model has to know the project path so that relative names in the script resolve. The frame handles that through the status listener on field 1, which I should confirm fires before a script's first save. RefreshProjectDisplays clearing results also matters: reopening a project mid-script should not leave stale results to save. The header change to the base class and the pages include go with this work, and so does the command-line --script entry point that makes all of this reachable.

Tests should pin down several things. A script that selects key words, makes a Kwic concordance, a word list and statistics, then saves, should write real files at the runner's chosen names. Each Statistics sub-page save should leave that sub-page selected. No "not available" text should reach status field 0 any more.